Programming reports stepped percentage progress as bytes stream out ("Flash Programming <N%>..."), but other operations that stream the same bytes over the same range, such as verifying, have no equivalent mid-stream percentage report. Only start and finish messages appear. Users should see the same ten-percent progress behaviour during those operations, with a message naming the operation rather than saying "Programming". The existing programming progress messages, their timing and their values must not change.

Today DevProgramChunk computes progress inline after the status read. When total is non-zero it sets a threshold of total × 0.1 × progressStep. The percentage is either the sent fraction rounded down to a multiple of ten when autoRange is set, or progressStep × 10 otherwise. It stores that in progressCurrent. It reports only when sent exceeds the truncated threshold, the percentage differs from progressLast, and the percentage is non-zero, and then it advances progressStep. The message text "Flash Programming <%d%%>..." is hard-coded, so the verify sequence cannot reuse this logic without duplicating it.

I plan to lift that block, unchanged, into a helper that takes the handle and a format string. DevProgramChunk would call it with the programming message, and the verify steps could probably call it with their own text. A copy inside the verify code would let the two drift apart, and the threshold and rounding rules are easy to get subtly wrong. DevProgramChunk still needs sent and total afterwards to size the next chunk, so it keeps those locals. The helper returns early when total is zero, which preserves the old guard.

DevProgramChunk resets progressStep only when bytesSent is zero, and it never resets progressLast. Any other caller therefore has to reset progressStep, progressLast and progressCurrent itself before streaming. The verify step appears to do this on its first pass, but I need to confirm it. Tests should pin down a few things. Programming should emit the same percentages at the same byte counts as before. Verify should emit its own text. Nothing should be reported at 0%, the same percentage should never be reported twice, and a zero total should produce no report.